The gearing window only handles transmissions with 4, 5 or 6 forward gears, so many current 7- and 8-speed gearboxes cannot be entered or compared at all. Each configuration row should also offer 7 and 8 gears, with editable 7th and 8th ratios that are saved like the other gears. The usual 6-speed-or-fewer layout should look exactly as it does now. While either row uses more gears, the final drive, tire and shift-point columns need to move aside so nothing overlaps and the window shows every column. Out-of-range gear counts should still be ignored.

Today a configuration row is built for six gears. The speed buttons are three fixed entries, 4sp, 5sp and 6sp, placed at 203 + 36·i. The column table holds six gear columns plus final drive and tire, with kFinalColumn = 7 and kTireColumn = 8. SetNspeeds accepts only 4 to 6 and toggles the visibility of columns 5 and 6 by hand. SetGearRatios takes six ratios and decides the last one to write with a nested test on xxD5 and xxD6. The ratio array in Configuration has seven slots. Every one of these assumes that six is the ceiling, so adding gears means generalising each of them around a single kMaxGears of 8.

The hard part is layout. The design is 992 pixels wide, and the final drive and tire columns sit at 652 and 768, right where a 7th and 8th gear would go. I could shrink every gear column, stack the extra gears on a second line, or always lay the row out for eight. Each of these breaks the design positions that users and the existing tests rely on, or wastes width on the common case. Instead I give the 7th and 8th gears the places that final and tire occupy in the design. Only while a row actually has more than six gears do I shift everything to their right by kGearColumnWidth (107) per extra gear and widen the window. The shift follows the larger of C1.nGears and C2.nGears, so both rows stay aligned, and it is clamped to between 0 and 2 columns.

To move and restore without drift, I record each moved control together with its design Left once, at creation. That covers final and tire caption, value and up-down, and the shift caption, value and up-down. PlaceGearColumns then always sets design Left plus shift, so going back to six gears restores the design exactly, and repeated clicks never add up. I call it from SetNspeeds after nGears changes. I size the client area through GrowClientWidth to the design width plus the shift. The window must at least hold every column; whether it ever narrows again depends on that helper. The 7sp and 8sp buttons have no room beside 6sp, because the Colors caption starts at 339, so they go further along the same line at 600 + 36·(i − 3).

Edge cases matter here. A count outside 4 to 8, such as 9, must still leave everything untouched. Hidden gears keep their ratios, because SetNspeeds only toggles visibility. SetGearRatios keeps its meaning: from the 5th gear on, a zero ratio stops the writing and leaves that gear and the ones above as they are. The interface gets defaulted xxD7 and xxD8 of 0, so existing six-argument callers behave as before. The new 7th and 8th defaults are 0.72 and 0.61.

Several other places have to change too. I need header members for the new labels, up-downs and buttons, plus reference aliases C1gear7Ratio and C1gear8Ratio (and the same for C2). I need OnChangingEx and OnClick handlers that route to ValueChanging and NspeedsClick, and named assignments in NameConfigurationRow. Final and tire indices should use the constants rather than the literals 7 and 8. I still need to check that the settings code reads and writes c1gear7, c1gear8 and the rest, and that the graph and any vehicle presets handle more than six ratios.

The tests should walk a sequence of button clicks across both rows. At each step they check nGears, the written ngears key, the visibility of the 6th to 8th gear controls, the red chosen button, and each moved control sitting at design Left plus the expected shift of 214, 107 or 0. They should also check that the client width is at least 992 plus the shift and that the 8th up-down ends before the final caption. The 6th gear must stay at 624, and hidden 7th and 8th ratios must be kept. A second test should check that stepping the 8th gear saves c2gear8 and that an eight-ratio SetGearRatios lands in the right fields.